Long pages, between 2^31 and 2^32 pixels, must keep reporting positive ink coverage in the job ticket. Nothing explains why the page area in the coverage calculation is unsigned, and no test covers pages that size, so a later cleanup could quietly produce negative coverage.

SetCoverageTokens computes the page area as a uint32_t product of outputWidth and outputHeight. It is 32-bit on purpose, matching how the engine has always counted, and the existing test expects a 65536 by 65536 page to wrap to zero and give "0.000000" without dividing by zero. The unsignedness matters just as much. A signed 32-bit area would turn pages of 2^31 to 2^32 pixels negative, and the coverage tokens would then come out negative too. The current comment only mentions the 32-bit width, so someone could plausibly switch the type to int and not notice.

I am not widening the area to 64 bits. That would change the established counts, including the wrap-to-zero case the test relies on. Instead I am extending the comment to say why the area is unsigned. I am also adding a test with a 65536 by 40000 page, which is past 2^31 but below 2^32, and black ink of exactly half that area. The test pins RV_BLACK_COVERAGE at "50.000000", which probably also confirms that the percentage divides by the unsigned area and not a sign-flipped one.